When the user leaves the output rate unset, it is the inputs' rate plus one unit, raised only when the tables need more than a fixed allowance. Content can be left with too little headroom for bursts from VBR inputs. The automatic rate should keep enough room for content after the tables. The SDT and NIT repetition intervals should also be settable by the user.

Today ConfigureMux asks the engine for GetTableBitRate once. With an explicit --rate it rejects a rate the tables alone fill. Otherwise it raises the rate only by how far the tables exceed kTableAllowance. It never looks at the content's rate, so a busy multiplex of VBR inputs can be left with little spare room. The table rate is also not fixed: at a higher output rate the SDT and NIT may repeat more often and take more. So I give ConfigureMux the inputs, sum their positive nRate, and require headroom of the larger of 500,000 bit/s and 5 % of that sum after the tables. Because the tables grow with the rate, I iterate a few rounds, up to kRateRounds, until it settles.

For an explicit rate I first call SetOutputBitRateBps and then read the table rate at that rate, since the SDT and NIT may repeat less often there. The new SDT and NIT intervals must reach the engine before any of this. That means new --sdt-interval and --nit-interval options, bounded 25–2000 and 25–10000 ms, plus CMuxIface setters. CMuxRun::Start must pass m_vInputs to ConfigureMux. Inputs with no known rate count as zero. Tests should check that with two programs the SDT and NIT stay at 80 ms. With twelve they should slow down to the engine's reported intervals and never exceed them.